Our JSON files are made and read by two separate pieces of code. The writer puts text that is not UTF-8 into the file as it stands, so a stray byte in a station name can make the file invalid JSON. The reader is lenient: for duplicate member names it keeps the last one, and its errors give only the line. Every JSON file we write should keep one layout, always be valid, and keep keys in the order they were made. Reading should refuse whatever a strict RFC 8259 reader refuses, give the line and column, and produce a reason that prints cleanly on a terminal.

Today `JsonWriter` builds text with `begin_object`/`key`/`value` calls, and `raw()` inserts text that is already JSON without checking it. The separate reader in `json_read.h` returns a `JsonValue` with `kind`, `num`, `items`, `get` and `get_string`. The current test pins that reader to last-one-wins for a repeated "units" member. Its error strings carry only a line, as in "line 2: expected a member name". The written test covers escapes, NaN and infinity as null, and `raw`. Nothing covers bytes that are not UTF-8, and the writer probably copies them through.

The cause is two hand-rolled halves that do not agree on what JSON is. I am moving the tree and the parser onto nlohmann's `ordered_json` and naming it `Json`. Objects then keep file order, and the parser is already strict about leading zeros, bare points, lone surrogates and trailing bytes. I could harden the existing reader instead, but every strictness rule would be mine to get right. I keep the layout in our own `json_text`, though, because its numbers must be the shortest decimal that reads back, matching the text in the CSV files. That gives `5e-04` and a bare `20` for 20.0. NaN and the infinities stay null, and each ill-formed byte becomes U+FFFD.

`parse_json` wraps the library and reports "line N, column M: reason", capped at 64 levels of nesting. The test pins one limit message exactly as it comes out: 65 opening and 65 closing brackets fail with "nested more than 64 levels deep", and 64 of each parse. `[1e400]` fails with a reason starting "number overflow parsing '1e400'". Neither message has the line prefix, so the test checks the depth message whole and only the opening of the overflow message. The empty document gives "line 1, column 1: ". Because the input may hold any bytes, the error must still be safe to print: UTF-8, with no control characters. The new `printable` escapes controls, DEL and bytes that are not UTF-8 as \xNN and a backslash as \\. It treats a C1 control such as \xc2\x9b byte by byte. `is_utf8` rejects overlong forms, encoded surrogates and values past U+10FFFF.

The cases I want covered are these. A raw line end inside a string is reported on line 2. A NUL after `[1]` is trailing text and needs a four-byte std::string to test. `\ud800` and `\udc00` are each refused alone. An encoded surrogate on the write side becomes three U+FFFD, one per byte. `NaN` is refused as a value. Whatever is written must parse back to the same tree, with "name" first and 5e-4 exact.

Callers move over too. The import metadata builds a `Json` tree. Its agency filter is parsed with `parse_json` and nested as a value instead of being spliced in raw, and becomes null if it does not parse. Header text shown on a terminal goes through `printable`. The run tool probably has to refuse a RECORD or `--name` that is not UTF-8, since run.json holds them. An untrusted RECORD.json should be left out with one warning line; its tests still need a look.

In this test file, the writer test becomes a layout test: key order, the number forms, U+FFFD substitution and a round trip. The reader test checks lookups and the order of keys as iterated. The error test turns into a table of hostile inputs, matched on the start of the reason and checked for printability. A new test covers `printable` and `is_utf8`.